Reading a large catalog uses far more memory than it should. The page stays in memory while it is searched, even after it has gone to the response log. The table's texts, the cache text in catalog_text and the check-list items each hold their own copy of the same records. A catalog of a hundred thousand directories makes several hundred thousand rows, so the copies add up. The page and the cache text should each be held only once. The rows, items and sub-directory parents must come out exactly as they do now. Items handed out by an earlier press must still read as they were after later presses add rows.

Today CatalogTable packs each row's five texts into append-only blocks (text_blocks_), and each Entry records a block, an offset and five lengths. The cache text is then built again for catalog_text, and the check-list items are read back from it, so the same bytes sit in memory about three times. append_from_page also needs the whole page in one string_view. It finds each match's text with page.find from a cursor and looks for kMainDirectoryStart between matches. A main directory's div that the page pattern could not read lies between two matches, and the sub-directories after it must not take the previous main directory as parent. Finding that div this way only works when the page is all in memory at once.

To let the page go once it is in the response log, I need to search it part by part as the log reads it back. The find-based bookkeeping cannot do that. Instead I will give the search engine the page pattern with one more alternative, tried last: an empty lookahead for the main div, written as the page writes it and forced case-sensitive with (?-i). An empty match takes no text, so the rows are still those of the page pattern alone. It only sets a flag that the next row, if it has no main_id, has parent_unread. A small PageRows functor carries that flag and the row numbering, so append_from_page and a new part-by-part variant share it. A div written in other letters, such as upper-case DIV, must not count; that case needs its own test.

For the texts, I will have the table hold the cache text itself. A shared pointer holds the records made up to the last records() call, and a pending Text holds the records made since. Each Entry keeps where its record begins and the sizes of number, id and name, so a row is read in place from its record. catalog_text, the rows and the check list (record_lines as views into each record's second line) then share one buffer. A later press makes a new shared text, so an earlier press's items keep reading the old one. A reference-counted shared text fits this better than one growing buffer.

Some rows' texts do not appear in their record. One case is a main row that also has sub-directory columns. Another is a sub-directory row that carries a main directory's name. The page pattern makes neither, but append() accepts any view, so such rows keep their texts beside the record in a map, and whole_lines_ goes false. In that case record_lines returns nothing and the read-back pattern must decide the items. The parent ID written into a sub-directory record is the nearest main row's ID, or empty after an unread main div, so I have to track parent_id_ as rows are appended.

When the log cannot be written, the page is searched in memory as before. When what the log gives back is not the page, no row from it may join the table, and the log must say so. For that I need a mark of rows, pending size, parent_id_ and whole_lines_, and a back_to() that truncates to it. This only works while records() has not been called in between, because after that the pending bytes have been moved into the shared text. read_catalog needs a test hook that runs just after the page is logged, so a test can change or remove the file before it is read back.

Tests should pin down several things. The part-by-part read must give the same rows as one search over the whole page, including parent_unread wherever the divs are known. The fuzz harness can compare against a whole-page search. Unit tests should cover sub-directories after an unread main div, and a div in other letter case. They should check that catalog_text, table.records() and the items share one text, and that an earlier press's items are unchanged after the table grows.